The trailing comments in the Instrument and Note structs are lined up inconsistently. In Instrument, decay's comment sits further out than its neighbours, while sweep's and noiseRate's sit closer in than arpeggioStep's. In Note, start's and level's comments do not line up with pitches'. The project-wide formatting pass should leave these declarations uniformly aligned, so the headers stay readable and future diffs carry no whitespace noise.

The project is being brought in line with one formatter style. Other sources are getting the same treatment: short one-line functions are broken out, and long conditions and initializers are rewrapped. In this header the struct members carry trailing comments aligned by hand, and the alignment has drifted. For decay the formatter wants a single run of two spaces, not the wider padding it has now. Within Instrument, sweep, arpeggioStep and noiseRate are consecutive commented lines, so they should share one column, set by arpeggioStep, the longest. In Note, start, gate, pitches and level form one such block, and their comments should line up with the one after pitches.

This is whitespace only. No default value, type or comment text changes, so there is no behaviour to test. The check is that running the formatter again over the file leaves it unchanged. I will not hand-tune other columns, such as the vibratoRate comment. Whatever the tool leaves alone stays as it is, so the style stays machine-enforced rather than a matter of taste.